Two restart tests in the bag import suite end with the same long check: after the peer answers again, the one unanswered part question goes out a second time, identical and under its original id, the file gets written, and vyl ends cleanly. The copies have already drifted. The silent ws:// test confirms the peer log was read and that no id was reused. The never-answered test checks neither, so it could pass on a failed log read. I want a single shared description of "the restart is answered under one id", used by both tests and equally strict in each.

Both AQuestionNeverAnsweredIsAskedAgainAfterARestart and AWsPeerThatGoesSilentTimesOutAndTheRestartGetsTheQuesti… finish the same way. They tell the peer to answer the Lines bag automatically, start vyl again, and wait for the file to contain Lines({2, 4, 8}). They then check that exactly two questions were asked and that the second equals the first. They collect the ids of every PART + "-QUESTION" entry in the peer log and expect only one. Last comes ExpectCleanEnd. The difference is small. The ws test stores peer.Log() in a variable, asserts log.ok, and expects log.reused to be empty. The first test iterates over peer.Log().entries directly. If reading the log failed there, the entries would probably be empty, the id set would have size zero, and only the size check would catch it, with an unhelpful message. The reuse check is missing from that test altogether.

I'll put the tail into a fixture method next to Diagnosis and have it take the expected element list. The stricter version becomes the only version, so both tests assert log.ok and an empty log.reused. For the never-answered test this adds checks but changes nothing it already asserted. I could instead copy the two missing lines into the first test. That would fix the gap today but leave two blocks to keep in step, which is how they drifted in the first place. Parameterizing on the elements costs nothing, even though both callers pass {2, 4, 8}. The comment on the method should say what it pins down: the unanswered question goes out again unchanged under its old id, the file holds the group, and vyl ends cleanly.

Because the method uses ASSERT_TRUE and ASSERT_EQ, a fatal failure only returns from the helper, not from the test. Both call sites make it the test's final statement, so nothing runs after a failed assertion and I don't need ASSERT_NO_FATAL_FAILURE around it. If a later test adds steps after the call, that wrapper will be needed, and the comment should make that plain. In the ws test, the peer.Config call that turns off silence stays at the call site. It belongs to that scenario, not to the shared restart check.

The peer-import suite has the same kind of duplication: Launch followed by a PumpUntil waiting for three Ro-CONNECT-GET and three Rw-CONNECT-GET questions. That block is being pulled into a launch-and-await helper there. Since its callers keep doing work afterwards, those call sites do wrap it in ASSERT_NO_FATAL_FAILURE. Both suites should follow the same rule.

No production code changes, so the test for this work is the suite itself. Both restart tests should still pass, and the never-answered test now also pins that the peer log was readable and that no message id was reused. If the never-answered path reuses an id today, that test will now fail, and that would be a real finding about vyl's behaviour. I'd treat it as a bug to fix, not relax the check. The set and PeerLog types are already used in this file, so no new includes should be needed, though I'll confirm when it compiles.